The widening helper and the paletted-8 benchmark each carry their own copy of the "append the disabled image on the right" steps. They do not exercise what the glyph converter actually does. Both should run the converter's own widening, with explicit light and shadow colours, so results reflect shipped behaviour.

Today Widen bails out on an empty bitmap or one above kMaxWidenedPixels. Otherwise it builds a pf24bit work bitmap, draws the source into it, runs MakeDisabledImage with 0xFFFFFF and 0x808080, doubles the width and copies the work image into the right half. The benchmark does nearly the same but skips the pf24bit step, so the two copies already differ from each other and perhaps from TGlyphConvertCommand::AddDisabledImage. That method is a member that reads the command's LightColor and ShadowColor, so tests cannot call it without a command object. I will lift its body into a free AddDisabledImage that takes the colours, declare it next to MakeDisabledImage, and keep the member as a thin forwarder. The alternative of constructing a command inside tests would drag in file and output-directory state.

Widen keeps only its pixel-count guard and delegates the rest. The free function returns early when the width is 0. I still need to check how a zero-height, nonzero-width bitmap behaves, since Widen used to skip that case explicitly. Tests should pin the doubled width, the untouched left half, the disabled right half, and an empty bitmap staying unchanged.